Several dialogs each build their own Ok/Cancel button row with "Annuleren" on the Cancel button. The code is copied by hand, and the premium period dialog keeps a private copy too. That dialog also reuses two base-class names. Its refresh routine is called `update()`, which hides the widget repaint slot. Its accessor is called `result()`, which hides `QDialog::result()`. Its source file also holds the unrelated "Kies periode" comparison dialog. The button row should come from one shared place. The premium dialog should stop shadowing inherited members, and each dialog should live on its own.

The premium period dialog's source file has, among others, two private helpers in an anonymous namespace. `okCancel` builds a `QDialogButtonBox` with Ok and Cancel, renames Cancel to "Annuleren", and wires accepted/rejected to the dialog's accept/reject. `monthList` fills a combo box and selects the given month, or index -1 when the selection is empty. The same file also defines `PeriodDialog`, the two-month comparison dialog for the renewal differences report. That dialog uses both helpers and asks a confirmation through `Prompts` before it accepts. Meanwhile the chooser, connection string, import overview and sort field dialogs each repeat the button-box code inline.

The naming is a second problem. `PremiumPeriodDialog::update()` is a private non-virtual function with the same name as `QWidget::update()`. Inside the class any call to `update()` reaches the choice refresh, never a repaint. That is confusing to read and easy to misuse. In the same way, `result()` returning a `QString` hides `QDialog::result()`, which returns the dialog code as an int. A caller holding a `PremiumPeriodDialog` gets a different meaning from the same name than it would through a `QDialog*`.

My plan has three parts. First, I move the button-box construction into one shared helper in the widgets area and call it from every dialog that builds Ok/Cancel today. Second, I give the month combo helper its own small header next to this file, so it no longer lives in one dialog's anonymous namespace. Third, I rename the refresh routine to `updateChoice` and the accessor to `periodSetting`. I could have kept `okCancel` local and just shared it through a header here, but the other dialogs sit elsewhere and would then depend on this dialog's file. A neutral widgets header is the better home. `PeriodDialog` leaves this file and header entirely, which is probably a move into its own pair of files. Its accept-with-confirmation behaviour has to survive that move unchanged.

One edge case needs attention. `ImportOverviewDialog` currently connects `accepted` to `&ImportOverviewDialog::accept`. The shared helper will connect to `&QDialog::accept`. Because `accept` is virtual, a pointer-to-member connection still dispatches to the override, so its own accept logic should keep running. The same holds for `PeriodDialog::accept` and its yes/no prompt. I still want to confirm both once the helper exists. The "Annuleren" text must stay exactly as it is, and the -1 index for an empty month selection must be kept.

Beyond this file, the header has to drop the `PeriodDialog` declaration and take the renamed members. Every caller of `PremiumPeriodDialog::result()` has to switch to `periodSetting()`. Anything using `PeriodDialog` needs the new include, which I still need to track down. The four other dialogs swap their inline code for the helper and include its header. Some of them may no longer need `QDialogButtonBox` includes, but since `okButton()` still calls `button()` on the box here, I leave this file's includes alone.

Tests should pin down the following:
- The shared helper returns a box with Ok and Cancel, Cancel reads "Annuleren", and clicking each one ends the dialog as accepted or rejected.
- In `PremiumPeriodDialog`, toggling the radio buttons enables and disables the month lists correctly, and the Ok button follows `choice_.okEnabled()`.
- `periodSetting()` yields the same string the old accessor did.
- The comparison dialog still asks for confirmation and rejects when the answer is no.
- The import overview dialog's overridden accept still runs when Ok is pressed.